Selecting "PSO" as the network type does not give a working network today. The name is listed, but it has no factory, so nothing gets built. Users who pick plain PSO training should get a usable network, as they already do with the backpropagation types.

The networkTypes table maps names to factory functions and is searched in order, with an exact, case-sensitive match. The "PSO" entry and the OpenCL PSO variants currently hold nullptr, with the intended create<...> call left only as a comment. So a "PSO" request finds its entry but has no way to construct anything. What the caller does with a null factory still needs a look; it probably reports the type as unsupported or fails.

The fix is to include the PSO trainer header and point the "PSO" entry at create<NN_PSO>. That reuses the existing template, the same way the other types are wired. The OpenCL PSO variants stay nullptr, because their classes are probably not ready yet. NN_PSO needs a constructor that takes the configuration and training file names, since that is what create expects; I should check this. A test should confirm that "PSO" now returns a non-null NN, and that "PSO_local_GPU" and the other variants still behave as they do now.